When the volume table is rebuilt, the module always makes a full Python-level call through whatever `_ListVolumeNames` is bound to now. That costs time even when the name still holds the module's own function. The native path should be used directly in that case, with identical results. A rebound or patched `_ListVolumeNames` must still be honoured.

Today `RebuildTable` looks up `_ListVolumeNames` with `Global`, checking the namespace first and then the built-ins, and calls whatever it finds via `pyutil::Call`. At import, `InitialiseModule` binds a fresh module function there but keeps no reference to it. So nothing can later tell whether the name still holds that object. I will keep the function in `ModuleState` as `list_volume_names_function`, the same way `volume_id_function` is already kept, and bind that stored reference.

I will not just call `ListVolumeNames()` unconditionally. Tests or users may rebind the attribute, and that must keep working. Instead I will add a small header template, `UseModuleAttribute`, that looks up the name, compares it by identity with the stored object, and picks either the direct path or a call through the current value. It can be reused for other bound functions later. The lookup must happen first, as Python resolves a called name before evaluating arguments, so any exception from the lookup comes out in the same order.

Tests should pin down three cases. With the original binding, the volume names come out the same as before. After rebinding `_ListVolumeNames`, the replacement is called. After deleting the name, the lookup fails the same way it does today. Whether `ListVolumeNames()` returns exactly what the Python-level call returned still needs a check.